JournalReader decodes little-endian integers twice: Int64 and Int32 each carry their own copy of the same byte-assembling loop. The two copies can drift apart, and a fix made in one can be missed in the other. The reader should keep a single decoding path for both widths. Results and failure behaviour on short input must not change.

Today Int64 takes eight bytes through Take and folds them from the highest index down into a uint64_t. Int32 does the same with four bytes into a uint32_t. Only the width and the result type differ. I'll move the loop into one private helper that takes a byte count and writes a uint64_t, and make both public readers thin wrappers around it. I'm not building a template over the integer type: the reads are few and a runtime count keeps it simple. For Int32, the helper's value fits in 32 bits, so I cast to uint32_t first and then to int32_t. That keeps the earlier sign handling, so a top byte of 0x80 or more still comes out negative. The loop counter counts down from n to 1 and indexes at[i - 1], so an unsigned size_t never wraps.

The helper still fails whenever Take fails. In that case Int32 and Int64 return false and leave their output untouched, as before. The helper zeroes its own output, but that is only a local in the callers. Tests should decode known byte sequences for both widths, including negative values and values with the top bit set. They should also confirm that a buffer one byte short makes the read fail, and that AtEnd reports correctly after exact-length reads.